Several source files, including the settings code and the options screen, do not match the project's formatter style. Some lines run past the column limit, short switch cases are spread over several lines, there is a stray double blank line, and a one-line function body takes four lines. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the settings file the code already works, but its layout drifts from what the formatter produces. The `Field` enum lists its enumerators on two packed lines. `DisplaySettings::from` returns a long braced initializer on a single line. The warning `fmt::format` call in `parse_settings` and the `WRITTEN` array in `serialize_settings` both run past the column limit. There is a doubled blank line before the first `config_path` overload, and the no-argument `config_path()` wraps a single return across four lines. The options screen files have the same kind of drift: single-statement `case` labels split over several lines, label tables aligned by hand, and a nested conditional that runs too long.

I will run the project's formatter configuration over the affected files and accept its output as it is, rather than hand-tuning the layout. If I hand-tuned it, the next run of the formatter would rewrite it again. This means accepting a few choices I would not make myself. The enum goes to one enumerator per line. The long ternary in `move_display` gets column-aligned branches. Short `case` bodies are joined onto their labels. The lambda in `read_input_script` and the `WRITTEN` array break before the `=`. The tables in `DisplaySettings::from` and `DISPLAY_LABELS` become aligned columns.

The main constraint is that no tokens change, only whitespace and line breaks. I have to check that the enumerator order in `Field` stays the same, since anything that indexes by it would silently break otherwise. I also have to check that the aggregate order in `DisplaySettings::from` still matches the member order, and that the format string and its arguments in the warning message are identical. The `Performance::show` declaration in the header only wraps, so its signature does not change. Other files the formatter touches should get the same treatment in the same pass, so the tree settles at once.

For verification, the build and the existing tests should pass without modification, since behaviour is unchanged. A settings round-trip test that checks the exact warning text for an invalid value would also confirm that the message is intact. Beyond that, running the formatter in check mode over these files should report nothing to change.